In a repair turn, the sender walks the blocks in strict position-major order, so every block of a multi-block file receives its last needed symbol at about the same moment. A receiver then has to decode all of its blocks one after another once the last datagram arrives, which leaves its cores idle during the turn and delays completion. Repair turns should stagger the blocks so that each one completes roughly a decode time after the one before. That lets a receiver rebuild one block while later ones are still arriving. Turn 0 stays as it is, a single-block file is unaffected, and the delay to the last block stays small relative to the turn.

SendTurn currently has an outer loop over position j up to layout_.K() and an inner loop over blocks, skipping positions at or beyond a block's kb. In turn 0 that is exactly what I want. In a repair turn it means every block's final symbol goes out within one sweep of the last position, so a receiver finishes all blocks together. I want block b in a repair turn to lag by b times a skew, counted in positions. The loop then runs over steps from 0 to K + (blocks − 1)·skew. For each step it visits the blocks whose start has been reached, that is step ≥ block·skew, and computes j = step − block·skew, still skipping j ≥ kb. Inside the loop I cast j back to uint32 for reader_.At and TurnSymbolId.

The skew itself belongs in the turn-id helpers as RepairSkew(blocks, k, datagramsPerSecond). It converts a decode allowance into positions (one position per block in a step, so the allowance in datagrams divided by blocks). It is capped at k / (8·(blocks − 1)) so that the last block is late by at most 1/16 of a turn, and it returns 0 for a single block. The constructor computes it once into repairSkew_ from rateBytesPerSecond divided by the datagram size (kSymbolHeaderSize + symbolSize), and the member goes into the class header. I could recompute it per turn, but the inputs don't change during a transfer.

Edge cases: the inner loop condition step ≥ block·skew stops at the first block that has not started, which is correct because start offsets rise with the block index. When skew is 0 the result is the old order. The number of symbols sent in a turn is unchanged, so perRound_ accounting still holds. The schedule test has to rebuild the expected order by sorting (j + b·skew, b) pairs. It should also pin a few RepairSkew values: a typical rate, a single block, and a high rate that reaches the cap.